When the settings file cannot be written, for example because it is read-only, a pipe or a folder, saving the options or the security settings fails silently. The program keeps going as if the values were saved. Saving should report whether every value actually reached the disk, so callers can warn the user.

Today the three writers in Reglages, ecrireBooleen, ecrireEntier and ecrireTexte, return void and drop whatever the store does. The SettingsStore contract promises the value is on disk when setValue returns, but nothing can report that it is not. So OptionsEleve::ecrire and ReglageSecurite::ecrire cannot tell a caller that a save failed. I am changing setValue to return bool, meaning "reached the disk". A false leaves the value held in memory for this run only. The three Reglages writers will pass that result straight through.

Callers that write several keys should not stop at the first failure. Each write still has to happen, so I combine the results as `write && ecrit` instead of short-circuiting on the left. MemorySettingsStore gets a flag so that every write can be made to fail in tests. IniSettingsStore needs an in-memory fallback for a file that is not a regular file. Tests should pin down two things. A fifo or a directory is never opened, each write returns false, and the value still reads back. A symlinked file is written through, and the link stays in place.